A modal form or a secondary form is not tied to the window it belongs to. While a modal form is up, its owner is disabled, and clicking the owner can leave the owner greyed and in front with nothing visible that can be used. An owned form can also be minimised on its own, and then nothing leads back to it. I want forms to be able to name an owning form, which users call as SetPopupParent. The window manager should keep an owned form above its owner and not minimise it alone. Clicking a disabled owner should bring its owned windows forward. A modal form with no named owner should belong to whichever window was active when it opened.

Today TForm has no idea of ownership. SetBorderIcons builds a Qt::Window flag set straight from the icon bits and applies it at once. ShowModal hides the window, makes it application-modal and shows it, but never links it to another window. To the window manager, a modal form and its disabled owner are two unrelated top-level windows. It raises whichever one is clicked, so a greyed owner can sit in front of the dialog that is blocking it and look frozen. Nothing stops the dialog from being minimised by itself either.

The natural tool is QWindow::setTransientParent. A transient window is kept above its owner, and the window manager treats it as a dialog. I'll store a popupParent_ on the form. Show() will make the window transient for that form's widget. ShowModal, when no parent is set, will use QApplication::activeWindow(). That needs QApplication instead of QGuiApplication. Both windows need native handles before a transient parent can be set, so I'll call winId() on each first. I'll also guard against a null owner and against a form owning itself. SetPopupParent will refuse `this` for the same reason.

Window flags now depend on two inputs, the border icons and whether there is an owner, so they can't be set in one place any more. SetBorderIcons will only record borderIcons_ and mark customBorder_. A shared ApplyWindowFlags will build the flags: Qt::Dialog when there is an owner, otherwise Qt::Window. It will drop the minimise and maximise buttons for owned forms, because the window manager offers no way to minimise an owned window alone. It will return early when neither input was ever set, so plain forms keep Qt's default flags. It will only call setWindowFlags when the flags actually differ, because that call re-creates and hides the window. I'll update the header comments so callers know that biMinimize and biMaximize are ignored on a form with a popup parent.

For clicks on a disabled owner I'll install an event filter on the owner's QWindow. On a mouse press while the owner is disabled, it defers, through a zero-time single shot, a pass that raises and activates every visible top-level widget whose window is transient for the owner. The deferral matters because the window manager raises the clicked window after the press; acting immediately would be undone. The filter holds the owner through a QPointer and is parented to the QWindow, so it dies with the window. I'll check for an existing direct child of that type so repeated Show calls don't stack filters.

Some window managers can still minimise an owned window. So in the Window's event handler, on WindowStateChange to minimised, I'll call a Minimised hook. If the window has a transient parent that is not itself minimised, the hook will queue showNormal, raise and activateWindow. If the owner is minimised too, the hook leaves everything alone, since the pair then comes back together.

Tests should pin down a few behaviours. A form given a popup parent has a window whose transientParent is the owner's. A modal form with no parent becomes transient for the window that was active. Owned forms lack the minimise and maximise hints. A press on a disabled owner ends with the owned form active. The click and minimise paths depend on a real window manager, so those tests will probably have to drive events directly rather than rely on the platform.